The index test file has grown tests that say the same thing twice, which makes the suite slower to read and maintain. The corrupt-file test checks "not an index" inputs in a loop but then repeats the same steps separately for a page of unknown kind. A walker's behaviour after another process changes the file has its own test, beside a table that already covers changes by the walker's own handle and by another handle. A few more tests add little beyond neighbouring ones. Trim and fold these so each behaviour is stated once, without losing meaningful coverage.

In AFileThatIsNoIndexIsRefusedAtOpen the loop replaces the file with an empty buffer and with 100 zero bytes and expects IdxOpen to return 0 with kIdxCorrupt. After the loop the test repeats those steps for a page-sized file, using Poke to write 7 into page 0 so the page is of unknown kind. That is a third input to the same check. I will build it as a buffer of kPageSize zeros with 7 at kPageKindOffset and add it to the loop's list. The loop currently binds `const std::vector<uint8_t>&`; with a named vector in the initializer list, `const auto&` reads better and still binds to the list's copies.

AWalkerNoticesChangesMadeByAnotherProcess puts a walker near 500 in keys 10 to 3000, lets another workstation remove 510 and 520 and insert 525, and expects the next step to land on 525. That fits the case table in AWalkerKeepsItsPlaceAcrossChangesOfAnyHandle, which already starts from the same data and a walker found on 500. The table has only a bool `own`, so I will replace it with a three-way enum for own handle, other handle and other process. The obvious route of keeping the ASSERT_EQ inside the loop fails for the process case, because OtherWorkstation takes a callable on an Index that returns bool, and ASSERT macros cannot run inside such a function. So the changes go into a lambda that returns false on the first failed insert or remove. The test then asserts either OtherWorkstation(change) or change on the right handle. The old test first stepped onto 510 so its page sat in the buffer, then after the change stepped to 525 and took a second step to 530. In the table the walker stands on 500 of that same leaf, and the next entry is gone. That is the case worth keeping, and the comment will say another process's writes never reach this process's page buffer. The second step to 530 adds nothing the forward cases do not already pin.

BetweenOperationsNeitherHandleHoldsTheLock checks that neither handle keeps kIndexLockByte after an operation. A share-lock test elsewhere is gaining a check that a walk step does not keep the index lock, so I drop this one. The tests around EveryOperationWaitsForTheIndexLock still exercise locking with two handles. I should still confirm that nothing else relied on FastTicks being set up here.

In the keep tests, ASearchSeesAnEntryAnotherWorkstationChangedInALeafThisProcessKeeps covers a leaf change by another workstation. SplitsAndFreedPagesOfAnotherWorkstationAreFollowed and PagesGivenUpAndTakenBackStayTrue both drive another workstation and check finds against the model, so that case is covered. TwoHandlesOfOneProcessSeeEachOthersChanges alternates writer and reader between two handles of one process. The walker table's other-handle cases and the lock tests already cover two handles seeing each other's inserts and deletes, so it goes.

The same trimming is happening in other test files: a lock-wait test and a walker test at the database level, the local-disk flush test folded into the share one, the two work-table cache tests merged, and some order cases dropped. None of that touches this file's fixtures. ReplaceFile, OtherWorkstation, OpenOther and FillAndTouch stay as they are. Poke may lose its last caller here, so I should check whether other tests still use it.

What the tests should pin down after this: all three non-index inputs give kIdxCorrupt at open, and every row of the walker table, including the other-process one, lands on its stated key after one step. The lambda must fail the assertion if any single change does not return 1, so a silently failed remove cannot pass as a walker result.